A quick click on a scroll bar's arrow button moves nothing. Today the arrows step Position by SmallChange only while held, and the first step comes one repeat interval after the press. A click released before then has no effect. A real user who clicks the increase arrow once expects the bar, and any text it scrolls, to move one line. The wanted behaviour follows a native scroll bar. A left press steps once at once, and after a pause a held press repeats. Other mouse buttons step nothing.

Right now each arrow gets only an OnMouseContinuouslyDown handler. It calls track_->StepPosition(direction * smallChange_) on every repeat tick, and the first tick fires one interval after the press. So a click released early does nothing. The current test even asserts this: its name says a short click moves nothing. The cause is that nothing acts on the press itself. The repeat machinery in the button is fine. It is just the only trigger.

I will add an OnMouseDown handler on each arrow that ignores anything but mbLeft, steps once, and sets a flag marking the next tick as the pause. Both handlers go through one ArrowStep(direction, tick). A tick that finds the flag set clears it and does nothing, so the gap before repeating is two intervals, 200 ms, and then one step per 100 ms. This reuses the existing timer and does not need a second delay interval on the button. An OnChange handler may pump messages, so a step could re-enter from inside itself. A stepping_ guard drops such nested steps. The handler might also destroy the bar, so I hold a LifeToken weak pointer and clear the guard only if the bar is still alive. The destructor must now also clear OnMouseDown on both arrows, and the header comment needs to describe the new timing.

The test will check several things. A right button down and up leaves Position at 43. A left press and release before any tick steps to 50. A held press reports 57 synchronously at the press, then 64 and 71 from the repeat. A memo-level test with real mouse input should confirm that a single click on the increase arrow scrolls the text by one line and the bar stays in step.